When a font is subset, glyph 0 (the missing-glyph box, .notdef) is always kept. Its parts are not, though, if .notdef is a composite built from other glyphs. The subset then holds a .notdef that points at a component glyph that was dropped, or at the wrong id. Subsetting should keep the components of .notdef and renumber its references, the same way it already does for glyphs that were asked for.

In TrueTypeFont::Subset, the kept set starts out holding 0. The pending worklist is seeded only from the glyphs the caller asked for. The loop pops pending glyphs, adds them to kept and pushes their composite parts. Glyph 0 skips that path because it is already in kept: it is never expanded, so its components never reach the subset. The probable cause is that an already-kept glyph is not revisited. My fix is to start kept empty and push 0 onto pending like any other request, so it goes through the same expansion. I could special-case 0 by walking its parts before the loop, but that duplicates the loop's logic. Feeding it through the worklist keeps one path. Ordering and the newIds mapping should still put .notdef at 0, since kept is an ordered set, but I need to check how ids are assigned from it.

The test builds a font whose glyph 0 is a single-component composite referencing 'A', with byte offsets, and copies every other glyph unchanged. It sets head's indexToLocFormat to long to match the 32-bit loca. Subsetting with an empty request should give exactly two ids, with 'A' mapped to 1. The component index in the new glyph 0 should read 1 at byte 12, which confirms the reference was rewritten.